Several GUI window tests each keep their own private copy of the same depth-first search for a showing child component of a given type. Each also rebuilds the main window by hand the way start-up does. This duplication should go, with one shared, documented helper that every test can use.

Right now DialogFocusWindowTest and DropImportWindowTest each declare a static template findChild inside the fixture. It walks getChildren() depth first and returns the first child that casts to Type, is showing, and that the predicate accepts. Otherwise it recurses, and it returns nullptr if nothing matches. The copies are identical, so any fix to one has to be made twice. Other tests that want the lookup would need a third copy.

I'm moving it into the shared GUI test support header, next to clickAt and pressKey, and keeping the behaviour exactly as it is. The parent itself is never checked. A child that matches the type but is not showing, or that the predicate rejects, is still searched below. The fixtures drop their own copies and call the shared one. Since it's a template it has to live in the header. It uses std::function, so the header probably needs <functional> included, which I still need to check. Along the same lines, the hand-built Peer setup goes into a shared openMainWindow.